The blocking pool has a single set of threads with one cap, shared by every route. Any local process can call the open routes and fill the pool with work that waits for a long time, such as stalled streams or hung tools. Once that happens, work from the token-guarded routes, such as cancels and resolves, queues behind it and can be held up indefinitely. The guarded work needs a lane of its own that always runs promptly, however full the open side is.

Today submit and spawn_detached send everything to one elastic pool. A job that finds no idle thread gets a new one up to kMaxThreads, and past that cap it waits for a thread to free up. The open routes take no token, so anyone on the machine can keep kMaxThreads jobs blocked there. A cancel or resolve then has nowhere to run. Raising the cap would not help, because it only moves the number an attacker or a runaway client has to reach. Prioritising the queue would not help either, because a priority does nothing when every thread is already stuck inside a job.

So I am giving the pool two lanes, Lane::Open and Lane::Guarded, each with its own threads and its own cap. submit, spawn_detached and stats all take a lane argument that defaults to Open, so existing callers keep their current behaviour. The blocking initiation also needs to carry a lane. The route table probably needs a way to mark a route as guarded-lane, and the token-guarded routes should be marked that way.

The test has to fill the Open lane completely. I spawn kMaxThreads + 8 jobs that block on a condition variable, so a few of them queue behind the cap. I wait until kMaxThreads of them report in, then check that stats(Lane::Open) shows kMaxThreads threads and zero idle. Then I submit a job to Lane::Guarded and expect its promise to be ready within seconds. Afterwards I release the blockers and wait until every job has finished. The test's locals are captured by reference, so returning earlier would leave the jobs touching freed stack. The wait_for in each blocker also bounds how long a failing run can hang.